Every process that uses the name ordering code pays the cost of loading ICU at startup, even when every name it sorts is plain ASCII and no collator is ever needed. ICU's i18n library should be loaded only when the first collator is actually made. That way, ASCII-only runs never map or initialise it.

Today the existing tests show that sorting ASCII-only names in disk name order creates no NameCollator; NameCollator::OpenedCount only rises once a non-ASCII name like "é" appears. The library itself is still linked, though, so libicui18n is mapped into the process whether or not a collator is created. The laziness lives in the ordering logic but not in the loading. I want to stop linking ICU directly and instead load it when a NameCollator is constructed, probably through dlopen and resolving the needed symbols. The build files and the collator's implementation both have to change, and failure to load probably needs a defined fallback, which still needs a look.

The test should pin down the observable effect. It reads /proc/self/maps and looks for libicui18n. Before any collator exists, the library must be absent. It must stay absent after ordering names such as "b", "a", "10", "9". It must be present once a NameCollator is constructed. Because mapping can't be undone within one process, the test skips itself if a collator was already opened earlier in the run, so it is only meaningful when run alone.